The source code is laid out inconsistently. Trailing comments on enum values and struct fields are padded to columns that do not line up with each other. Some declarations wrap well before the line is full. Namespace closings put one space before the comment. The order of includes is not sorted. The whole project should be brought to one mechanical format so reviews show only real changes and nobody has to hand-align comments. Behaviour must not change.

In this header, the trailing comments on LibrarySaveResult sit at padded columns that have drifted. LibraryNotSaved and LibraryFillError are aligned differently from LibraryReservedSizeName. ScanLibraries and LoadLibraryFile also wrap after their second parameter even though the full signature fits on one line within the wider limit the rest of the project now uses. I plan to apply a single formatter configuration everywhere rather than touch up alignment by hand, because manual fixes will drift again.

That configuration uses two spaces before a trailing comment and a longer line limit. It keeps runs of comments aligned within a block, which is why LibraryNotSaved now stands alone. It fills bin-packed arguments and table entries to the limit and sorts includes, so "engines/pipe_library.h" comes before "engines/settings.h". The same pass rewraps the matching definitions in the source files, the LoadSettings and FtpLogIn declarations, the lambda in SortLibraries and the ReadOrder table, and it respaces the "// namespace" closers.

Nothing semantic may move. The enum values 0 to 4 stay the same, as do the parameter lists, the sort predicate and the read order. The include swap is only safe if each header includes what it needs, which I still need to confirm. A test needs nothing new; the existing suite should pass unchanged, and a formatter check in CI should keep the layout fixed from now on.